The form model's description of a control is called a "spec", both in its type and in its lookup method. That wording suggests a static blueprint, but the controls are queried at runtime for their kind, text, items and group. The vocabulary should say this, and every caller should use it, so the model reads consistently.

Today CFormModel stores its controls in m_specs and exposes them through Controls() and Spec(int id). Spec returns a const ControlSpec* carrying id, kind, text, items and group. The CLI help printer in this file calls form.Spec to list a Choice field's items and each radio's caption. The host, the key builder, the Qt dialog and the button helpers call it the same way. Callers only read fields from the result and test it against null, so renaming the type, header and accessor changes no behaviour. I am choosing InfoOf(id) rather than a bare Info(id) because it reads clearly at call sites, and it probably sits alongside field_info.h without confusion.

This is a mechanical rename. The header include becomes control_info.h, m_specs becomes m_controls, and AddControl takes a ControlInfo. Helpers such as SpecText become InfoText, and locals follow the new name. Every user of Spec has to be updated, or the build breaks. Existing help-output and selection tests should pass unchanged, since the printed items and radio captions stay the same.